The argument stack's state (the top, the bottom, the start of the current arguments, the end and the like) is exposed as plain namespace-level variables. Every caller reads and writes them directly, so the stack cannot change how or where it keeps that state without touching all of them. The wanted outcome is that this state is reached only through calls on the stack module, with identical behaviour. The editing tests must follow, and they should still pass unchanged in meaning.

The editing tests touch the stack directly in two places. The append test and the set_operation helper reset the stack by chaining assignments of stack::arguments and stack::top to stack::bottom. The append test also works out the part and dup argument positions from the distance between top and arguments, and it checks the result through *stack::arguments. Once these become functions that return references to the underlying pointers, every use needs call syntax. The chained reset still works as one expression, because each call returns an lvalue. Pointer subtraction and dereference work the same on the returned values. I am keeping the reference-returning form rather than adding setter functions. It keeps each rewrite mechanical and keeps the chained reset readable, and the other stack tests and the evaluator are being converted the same way.

Nothing in these tests should change in meaning. The rows and expected strings stay as they are, including the euro-sign case with its multibyte output. The position array passed to actions::entry::append still holds the part index first, -1 second, the dup index third and -1 in the rest. If the tests pass untouched apart from syntax, that shows the stack still lays out arguments the same way. Other uses of bare stack variables in this file probably need the same change, so I should check for any.